Signing in with a Tencent Weibo account has no coverage in the sign-in screen tests. Sina already has a test for its authorization flow, but Tencent works differently. It uses OAuth 1 and returns a token secret along with the token, and nothing checks that this secret reaches the server or that the account ends up marked as Tencent. I want a test showing that a Tencent sign-in sends the account id, the token and the encoded secret to the server with the right login type. The test should also confirm that the sign-in is tracked and that neither token is written to the defaults file.

The sign-in screen test suite already drives a Sina account through authorization using FakeMicroBlogPlatforms and a fake server that answers the sessions route. Tencent is the one that carries an OAuth 1 token secret, and none of the tests in this suite follow that path. A regression could drop the secret, send it unencoded, or leave the account typed as something other than Tencent, and this suite would still pass. I want a test that fails in any of those cases.

The test follows the Sina one. It serves an OAuth 1 response for "tencent" with a token, a secret and a uid, points MicroBlogAuth at the fake browser, routes POST sessions.cn.json to sessionReply(), opens the screen and taps the Tencent button. Then it waits until the screen is gone and settles. It reads the last request's "session" object and checks these values: oauthAccount is the uid, oauthAccessToken is the raw token, oauthAccessTokenSecret equals QXEncoding::stringByBase64String of the secret, and loginType is 2. I compare against the encoding helper instead of a literal so the test follows whatever encoding the client uses. Writing out the base64 text myself would duplicate the helper.

The test should also pin the side effects. The recorded events must be exactly "signin_tenr|manual". AppAccount::account().type() must be QXAccountTypeTencent. The defaults file must contain neither the token nor the secret, because those belong outside plain preferences. The production code probably already does all of this, so I expect no other files to change. If the test fails, that points to a real bug.